The `--bridge` option accepts IRC URLs it cannot really use. It takes a channel given both as a fragment and as a path, a query string, or port 0. It also takes `--bridge-ca` together with a plain `irc://` server, where extra certificates do nothing. These mistakes should be refused at startup with a clear message, not left to fail silently or strangely later.

Right now the first check in `ReadBridgeOptions` rejects a URL only when it is invalid, its scheme is not `irc` or `ircs`, or its host is empty. The channel can come from the fragment or from the path. Nothing stops a URL from carrying both, so one of them is quietly ignored. A query is ignored too. Port 0 gets through, and no real server listens on it. I add these cases to the same check: a fragment is fine only if the path is empty or just "/". `url.hasQuery()` and `url.port() == 0` are refused as well. Every case returns the existing message that shows the expected irc://サーバー[:ポート]/#チャンネル form. A separate message for each case would not help the user more than the example form does.

`--bridge-ca` reads a PEM file into `extraCertificates`, but that only matters for TLS. So when `endpoint.bTls` is false, I return a dedicated error before opening the file, since the URL's form itself is fine. This relies on `bTls` already being set from the scheme by that point, which I should confirm. Tests should cover: fragment plus non-root path rejected, fragment with "/" accepted, a query rejected, an explicit `:0` rejected while no port keeps the default, and a CA file with `irc://` rejected but accepted with `ircs://`.